The browser-test page server hands out only one start URL, in its first JSON line. Start URLs are now one-time codes spent on first use, so a test cannot open the window a second time. The server should issue a fresh start URL whenever the test asks for one.

Right now the test server prints one hello line holding the start URL, port and folders. After that it reads standard input only to wait for it to end and does nothing with what it reads. The bridge now carries a one-time code in the start URL instead of the token. The first load spends the code and sets the cookie, so the hello URL is no good for a second window. To exercise "a window opened again gets a code of its own", the test needs new URLs on demand. I'll make each input line "url" answer with a line {"url": server.start_url()}, and skip any other line. That way the existing protocol, where end of input means stop, stays as it is.

The bridge's worker may also write to stdout, so both the hello line and the answers take the `out` lock and no lines interleave. I also need to update the header comment. The browser test should check that a second URL differs from the first and that opening it works while the spent one gets 403.